In the capture popover's option column, the toggle titles get cut off. "Multishot" and "Timer 10s" come out with an ellipsis even though they only slightly overflow the column, so users can't read the option they are about to turn on. A title that runs a little long should be narrowed so it shows in full. A title far too long for the column should still be cut to one line with an ellipsis, never wrapped. Tests need a way to read the title exactly as it is drawn at the widget's current size.

Right now CaptureOptionToggle::paintLabel draws the symbol, sets the font from toggleFont(font()), takes the content rect minus the symbol and spacing, and elides the text on the right to fit that width. Nothing narrows the font, so any title even a few pixels too wide is truncated. In a narrow column that hits short titles like "Multishot" and "Timer 10s". The existing FittedFont helper can condense a font to fit a width, so I'll use FittedFont::condensedToFit with the toggle font, the title text and the available width. I'll still elide afterwards with QFontMetricsF, because condensing has a limit and a very long title must end in an ellipsis on a single line.

I also want tests to check what actually gets drawn without having to paint. That means the title rect, font choice and elision should live in small helpers that take a width, plus a public shownTitle() that works the geometry out from the widget itself. paintLabel receives a rect that has already been scaled with the face, but a test has no painter, so the base class should expose the unscaled face rect. The `adjusted(1, 1, -1, -2)` inside paintEvent becomes a protected faceRect() on CaptureStyledButton. The title rect is then the face, inset by padding plus the symbol and spacing on the left and by padding on the right. The header needs QFont, QRectF and QString includes.

The test resizes the timer, multishot and a deliberately long toggle to the column size (69×23). It expects "Multishot" and "Timer 10s" to come back whole, and the long title to end with U+2026. Elision still uses Qt::ElideRight, so cut titles keep their beginning.